The report preview can print, save as PDF and export to Excel, but a prepared report cannot be kept as our own file and opened again later. Users who want a finished report, with all its pages, to come back exactly as it was in the preview have no way to do that. The preview should be able to save the report to a file of ours and open such a file in place of the pages it shows. A file that is not a saved report, such as a template, should be refused with a message that names the file and its cause.

The template file code already does everything a second JSON file format would need. It writes colours, alignments, rectangles, fonts and the page as JSON. It has a Reader class that pulls typed values out of an object and records the first bad value as a TemplateError with the owner and key. It tells a file cut short from a foreign file with looksLikeOurs. It also puts the format name and version at the very top of the written text, so that even a truncated file is recognised. All of this sits in an anonymous namespace, though, so a saved-report file writer would have to copy it.

Copying would let the two formats drift apart, in how fonts are read, in what counts as a damaged file and in how a newer version is refused. So I am moving the shared parts into a ReportJson header under a json namespace and having the template code use it. The moved parts are the names for colour and alignment, rectArray, fontJson with readFont, pageJson with readPage, the Reader with new hAlign, vAlign and array helpers, and withHeader with readHeader. A separate serializer just for prepared reports would be the other path, but the fonts, rects, colours and page settings inside a prepared report are the same kinds of values as in a template, and the error reporting should read the same to users.

The moved code has to behave exactly as it does now. readFont must still default an invalid colour to black and still fail "size" when the point size is not above 0 or is above 200. readPage must still accept "A4" and "Letter" and the two orientations case-insensitively, and still fail "margins" unless the value is an array of four numbers. readHeader must still tell apart a parse failure that looks like ours (Damaged) from one that does not (NotATemplate). It must still treat a wrong format name as NotATemplate, a non-numeric version as Damaged with detail "version", and a version above the current one as NewerVersion. It must still clear the error and set the file first. r.array needs a "required" flag: "bands" must be an array, while "objects" in a band may be missing but must not be something other than an array. withHeader must still put format and version first in the indented output.

TemplateError keeps serving both formats. The messages side therefore needs a separate sentence for a saved report. NotATemplate there should read as "not a report file saved by this program" rather than "not a template". It should share the cause wording for the other error kinds through a common helper.

The preview gains open and save-report buttons. Loading a report moves into a showReport function. That function resets the page count label and the find state, and it keeps the current zoom, so the constructor and opening a file take the same path. Saving onto an existing file should ask first and name the file. A failed open must leave the current pages in place.

Tests should pin down several things. A report saved from one preview and opened in another dumps identically. The page label reads "共 3 页". The zoom stays where it was, and find starts over from no marked page. Opening a saved template is refused with the file name and the not-ours message. The existing template tests should keep passing unchanged, which shows the move kept behaviour.